After a write, the window's verify command and the command-line verify each do the same follow-up on their own: set the verdict on the status line and note it in the journal with the write. The two copies can drift apart. The wanted outcome is one shared read-back that both paths use, so the status and journal entry always match.

Right now TrustView::verifyLastWrite and the command-line VerifyLastWrite both await VerifyWritten. Each then builds VerifyStatusText for the status line and, when the last write id is not 0, calls journal.setNote with VerifyNote. I want one function next to VerifyWritten that does the verify, sets the status through link.view(), and notes the verdict at writeId, skipping the note when writeId is 0. Both callers will use it and drop their own copies. Because a port failure throws out of VerifyWritten before anything is set, a failed read leaves the status and journal alone, the same as today. A caller's own catch or trap still handles that case.

The window sets the status with window_.setStatusText and the command line uses s.view. I'm assuming link.view() is the same view in each case, and that still needs a check. After the call, each caller still handles its own unread box, timeout and refused list.

A test should check three things. A verify with a nonzero writeId leaves the matching VerifyNote on that write. A writeId of 0 leaves the journal untouched. A thrown port error changes neither the status text nor the journal.